Files and folders the agent writes come out world-readable by default, 0644 and 0755. The agent's processes now run under several users, and what they share should be open only to the owner and the agent's group. The umask or an older file's mode must not decide the final mode. A rewritten file should end with exactly the mode asked for, by default read and write for owner and group only.

Today CreateDirectoryTree defaults to 0755. WriteFileAtomic and CopyFileAtomic default to 0644, which a new file gets, but an existing file keeps whatever mode it already had. That worked while the run directory was a sticky, world-writable folder like /tmp and the peer check compared executables. Trust is moving to the agent's group: the run directory becomes root:tarvik 0750 with 2770 subfolders, and sockets go from 0666 to 0660. So world-readable defaults are wrong. Keeping an old file's mode also means a file first written 0644, or cut down by a strict umask, never reaches the group mode. I change the defaults to 0770 and 0660. For atomic writes the contract becomes "the file gets `mode` whatever the umask". The implementation then probably has to fchmod the temporary file before naming and renaming it, since it can no longer rely on the open mode.

For folders I keep the umask semantics and document them. A folder made inside a set-group-id folder inherits that folder's group and the bit, which is what the 2770 layout relies on. The run-directory callers move to CreateAgentFolder with explicit modes. Callers that pass 0644 or 0755 explicitly, or that count on a rewritten file keeping its mode, still need a look. Tests should pin that a file written under umask 077 ends 0660, and that overwriting a 0600 file gives 0660. They should also pin that a tree created in a setgid folder carries its group and the bit.